Typing in the chat search and stepping through its matches feel slow in long conversations, and the search benchmark cannot show where the time goes. It times a keystroke as every row turning to plain text at once. It never measures how long the event loop stalls while rows off screen catch up. It never compares a view scrolled to the end with one scrolled to the start, and its far jumps are synthetic. I want the benchmark to report what the user actually waits for at each of these points. I also want a way to repeat typing and clearing under a profiler, and quiet output on the offscreen platform.

Today `settle()` sends posted events, repaints the window and then calls `QCoreApplication::processEvents()`. That last call drains whatever else is queued. Once the content views stop refreshing all at once when the query turns active, and instead hand their refresh and mark update to `rowRefreshes().refresh(...)`, that drain would fold the deferred work for the rows off screen back into the keystroke timing. The number would look as bad as before and hide the point of the change. So `settle()` becomes exactly one turn: posted events, layouts included, then a repaint. Work queued for later turns is left to later turns.

The work that is left still matters, because it is what makes typing stutter afterwards. I'm adding a `catchUp(StallWatch&)` step. It starts the watch, waits with `QTest::qWaitFor` until `SearchHighlights::of(search).rowRefreshes()` is empty, and returns the longest stall seen meanwhile. The limit is 60000 ms, and on a timeout it returns 1e9 so that a stuck queue shows up plainly in the report instead of being averaged away. The keystroke and Escape loops record this catch-up stall next to their own timings. The labels change to say what each one is: rows on screen turning to plain text, and rendered Markdown coming back on screen.

Where the view sits matters. At the end of the conversation, where a chat normally rests, the rows on screen are the last ones. At the start, every row of interest lies below the screen. I'll run the 15-iteration type/search/clear loop twice, once for each position. Before each iteration I set the scroll bar to its maximum or to 0 and settle. Only the end-of-conversation medians feed the pass condition, as `typingOk`, since that is the position users type from.

Stepping also needs a truer far jump. The old loop made every fifth step call `nextMatch()` `total / 7 - 1` times before pressing Return. That measures something no user does. Instead I'll put a rare word in the heading of every 50th message, where `n % 50 == 25`, and step through it with real Return presses. Each of those steps jumps about 50 messages. A shared `stepThrough` lambda does the work for both queries. If a query is left over it clears it with Escape, then reopens search and types the new query. It waits for the pending search and for catch-up, and returns 0 if either fails. Then it takes 30 steps and records each step plus the stall across the 50 ms scroll delay. The verdict requires `typingOk` and a step median under 16 ms for both "the" and "checkpoint".

Two supporting pieces go in as well. A command-line mode repeats a keystroke and an Escape 20 times, each followed by catch-up, and then exits, so a profiler sees only that loop. A message handler drops debug output and the offscreen platform's `propagateSizeHints` notices, which otherwise flood stderr whenever a minimum size changes. Elsewhere, `ensurePlain()` has to size the new plain text to the inner width. `sizeHint()` has to stop inventing a width of at least 200, which would lay text out again for nothing. Those fixes probably account for part of what these numbers will show.

The benchmark should pin down these figures for both scroll positions: the keystroke under 16 ms and the Escape timings at the end, and a catch-up stall that stays finite rather than hitting the 1e9 sentinel. It should also pin down both step medians under 16 ms. The "checkpoint" match count printed should come out as one in every 50th message.